Script threads cannot yet be started on an object that the caller has already looked up through a reference, with a create flag of the caller's choosing. They also cannot take plain script structs as arguments. Both should work, and a null target should give the usual "Could not create thread … on null object" warning.

Today qoThreadTarget does two things. It resolves the object through FindScriptObject, always passing 1 as the last argument. If the result is null, it reports the warning inline. qoStartThreadOn depends on that. A caller that already holds a kvQOObject*, resolved through a reference bound with its own create flag, has no way to get the same warning without resolving the object again. Resolving again would also force that hard-coded 1.

I'm moving the warning text into qoWarnNullThreadTarget and having qoThreadTarget call it, so the message stays identical. A new template, qoStartThreadOnTarget, builds the "&Class::function" name, warns and returns 0 on null, and otherwise starts the thread the same way qoStartThreadOn does. I'm keeping one shared helper rather than copying the string into the header, because a single source for the message is what keeps the two paths in agreement.

Separately, qoIsThreadArgument will also accept class types that are trivially copyable and have a qoName. The static_assert message and the header comment need to match that.

Tests should check that a null target gives exactly that warning and returns 0. A struct argument should pass through by value and by const reference.